Loading additional units for a catalogue item finds its result columns by bare string names such as "KodRDEI", "Pay" and "NameEI". It then converts prices by hand through `Money::fromReal`. A typo or a renamed column only shows up at run time. The lookups and money reads should go through the shared typed column names and a shared money reader, the same way the other catalogue and estimate loaders are moving.

Right now `loadAdditionalUnits` prepares a join of rabdopei with edizm. It resolves each result column with `st.columnIndex("…")` on a literal string and wraps both price columns in `Money::fromReal(st.real(...))`. The other loaders are being moved to `st.column(col::table::Name)` with per-table constants, and to `st.money(...)` for prices. Keeping this file on raw strings would leave one loader outside that convention. A misspelt name here would only fail when the query runs.

I will include the columns header and map each column to the table it comes from. KodRDEI, KodRAB, KodEI, Cnt, Pay and BPay belong to `col::rabdopei`. NameEI comes from the joined table, so it goes under `col::edizm`. The SQL text itself stays as it is. No aliasing is needed here, because the joined columns do not share names in the select list, unlike the estimate reader where R.Pay clashes with S.Pay.

Whether `st.money` matches `Money::fromReal(st.real(...))` exactly still needs a look, especially for NULL prices. Rows from the left join that have no matching edizm row, or that have KodRAB 0 or NULL, should still load.

A test should load units for a known item and pin down three things. The rows where KodRAB is 0 or NULL are included. The rows come back ordered by KodRDEI. NameEI and both prices match the stored values.